The pitch-measuring test helpers (the windowed DFT magnitude, the coarse fundamental finder and the cent-step peak refiner) only work on signals at the engine's fixed rate, `kRate`. Voices are coming that play a string's converted sample at a rate of their own, and their output cannot be checked for pitch today: the same signal gives a wrong frequency when its rate differs. The helpers should measure pitch correctly for a signal at any given sample rate, and every existing test that measures at the engine's rate should keep working as it is.

Right now `kRate` is built into all three helpers. `dftMagnitude` uses it in the phase of each term, so asking for a frequency means asking for `hz` relative to `kRate`. `coarseFundamental` derives `maxLag` and `minLag` from `kRate / lowestHz` and `kRate / highestHz`, and turns the interpolated lag back into hertz by dividing `kRate` by it. `refinePeak` calls `dftMagnitude` around the estimate in 1-cent steps, so it inherits the same assumption. A signal rendered at another rate yields a frequency scaled by the ratio of the two rates, and the lag search can end up in the wrong range altogether.

The need comes from voices that play a string's sample at their own rate, which will probably rely on the engine's converted sample. Tests for those voices need to measure what they produce. I could copy the helpers, or keep a mutable rate that tests set first, but a copy would drift and global state between tests is fragile. A trailing `rate` argument defaulting to `kRate` keeps every current call unchanged and makes the rate explicit where it differs. The Hann window depends only on the sample count, so it stays as it is.

The important detail is threading: `refinePeak` must pass its `rate` through to `dftMagnitude`, otherwise the coarse and fine stages disagree and the refinement searches around the wrong bin. In `coarseFundamental` the guard `x.size() <= 2 * maxLag` now scales with the rate, so at a higher rate a buffer that was long enough before may return 0.0; tests at higher rates need proportionally longer signals. At a lower rate there are fewer samples per period, so `minLag` shrinks and the parabola over the lag has less resolution; that is worth keeping in mind when choosing tolerances.

A test should pin down that a pure tone generated at a rate other than `kRate` is measured at its true frequency by both `coarseFundamental` and `refinePeak` when that rate is passed, and that the defaults still agree with the rate-explicit call at `kRate`. I should also check the remaining helpers in this file for any other hard-coded use of `kRate` that would need the same treatment.